The image generator fills the images directory with the logo, the section pictures and the footer pictures, but nothing for devices. The application is gaining device screens, which are registered at startup and collected for translation, and those screens need artwork: a picture of a terminal for a device's tile and a small mark showing whether the device is connected. Without these files the tiles would show blanks or missing images. The generator should also produce the default terminal picture and the connected and disconnected marks, in a devices folder under the images directory. It should fail the way it already does if any save fails.

The generator's main takes the images directory from argv[1]. It creates the Sections and Footer subfolders with mkpath and saves each picture with QImage::save. Every result is ANDed into ok, and the exit code is 0 only if all saves succeed. Each picture comes from a small function that paints into a transparent ARGB32 QImage with antialiasing. sectionPicture and footerPicture draw from Glyph values, and logo draws the brand image.

Device screens now exist. They are registered through G_RegisterScreens and their dialogs are added to the translatable forms, so the device tiles will probably load images from a Devices folder. I need to check which paths the device screen code expects. My assumption is Devices/Default.png for the device picture and Devices/connect.png and Devices/disconnect.png for the link state. Whatever the code uses, the names here must match it exactly. Nothing produces these images yet.

One option is to add a terminal glyph to the Glyph set and reuse sectionPicture. I won't, because a terminal glyph already exists for the sections. A device tile wants a larger, portrait-shaped picture of the hardware, not a monochrome section icon. So I'll write a separate terminalPicture at 78 by 112. It draws a rounded body with a dark gradient, a light-blue screen showing the time "08:30", and below that a round sensor with three concentric open arcs in blue. That reads as a card or fingerprint reader.

The two marks differ only in colour and stroke, so one function, linkMark(bool connected), draws both at 20 by 20. The connected mark is a green disc with a white check. The disconnected mark is a grey disc with a white cross. Both use round caps and joins so they look clean when small.

For edge cases, the Devices folder has to be created the same way as the others before anything is saved into it, so I'll add a mkpath call next to the existing two. Each new save has to feed ok like the rest, or a failed write would still exit 0. The arc loop runs r over 4, 8 and 12, which stays inside the 15-pixel sensor circle. drawText uses the default font, which can vary between machines. That only affects how the picture looks, not whether the run succeeds. The check and cross coordinates stay within the 18-pixel disc.

Beyond this file, the build or resource list probably needs the three new PNGs. The device screen code should be checked to confirm the file names match. A test should run the generator into an empty temporary directory and assert that it exits with 0. It should also check that Devices/Default.png exists at 78 by 112, that connect.png and disconnect.png exist at 20 by 20 and differ from each other, and that an unwritable target makes it exit with 1.